When a rebuild region's member read finishes, the hand-over parks the region command in a host-pool state of its own that the rebuild's region handling probably never recognises. The region's buffer holds the member's data, but the region is not marked as ready for its write phase. Regenerated regions should wait for the rebuild to send them on to be written, so that rebuilds complete.

Today HandOver, for op 19 and ops 56 through 63, looks up the host entry for the tag. It sets bPrimaryState to a local constant, PS_REBUILD_REGION_REGENERATED (80), and then calls RebuildRegionReadComplete. That constant exists only in this file. The rebuild's region bookkeeping probably lives in the region states and fields that rebuild_regions.h provides, and I assume it keys off those rather than off 80. I want the region to go back to REGION_NEW with fWritePhase set in its region fields (psRegionFields). Then the rebuild picks it up as a fresh region whose next step is writing the buffer it already holds. That seems better than teaching the rebuild side to understand a separate state 80. After this, the local constant has no use and goes away.

Elsewhere, the RAID entry's reserved bytes become per-job fields. The rebuild's side gains entry points such as RebuildRegionComplete and AbortRebuildRegion, and the test stubs follow. A test should drive a region read to completion and check that the entry ends in REGION_NEW with fWritePhase TRUE and reaches the rebuild. It should also check that the run finishes, with console output shown if it doesn't.